The test helper that runs the program as nobody always uses the headless environment. Tests cannot choose the environment for such runs, and they have no way to start the program in the background and keep going while it runs. Tests need this to cover overlapping runs, logs planted while a run is waiting, and controlled exit-status settings.

Today ProgramFolder::runAsNobody takes only arguments and a timeout. When the effective uid is not 0 it falls back to run without an environment, so whatever run defaults to applies. When it is root it wraps the program in setpriv with uid and gid 65534 and cleared groups, and always passes headless(). The reworked unattended tests need to set or clear OSTREL_EXIT_STATUS on top of headless(), so the environment has to be a parameter. I thread it through both branches so the root and non-root paths behave alike. The header declaration has to change too, probably with headless() as the default so existing callers keep working; I still need to confirm that.

For overlapping runs, start blocks until the process ends, so I add a launch method that returns a started QProcess owned by a unique_ptr. It uses the given environment, runs in the temp directory and gives the caller the handle to wait on. launch does not drop to nobody. Tests should check that two launched runs against a slow port write whole log lines, and that a non-root runAsNobody gets the passed environment.